Appending many typed rows to a table at once normally rebuilds the table in one go, which is much faster than adding rows one by one. That fast path is lost whenever a bookmark or field lies inside the table, or when the host has just placed a selection that has not been moved yet. Documents with marks in their tables then fall back to the slow path. The fast path should also apply in these cases. Marks and the host's cursors must end up exactly where appending row by row would leave them, and it should fall back only where that cannot be guaranteed.

Today `AppendTypedRows` runs `CheckTable` and then asks `RebuildsWithRows` whether a one-shot rebuild leaves the same document. The last test, `OnlyOwnCursorsIn`, refuses outright if any bookmark or field has its start or end inside the table. Otherwise it counts only the spare rows' starts as expected cursors and probes with a character typed and removed at the table's start, so Qt reports every cursor that moves. Any extra cursor makes the counts differ and the rebuild is skipped. A selection placed through `FPendingPlaces` is moved by `CheckTable`, so it becomes exactly such a stranger. `RebuildWithRows` only re-places marks that stood right behind the table.

The fix is to treat cursors the model owns as ones it can put back itself, not as reasons to give up. That means bookmark and field ends, plus the pending selection's two cursors. I collect the pending pair before `CheckTable`, because that call probably consumes `FPendingPlaces`. I collect the marks after it. I pass this `known` list into both `RebuildsWithRows` and `RebuildWithRows`. I rename the check to `OnlyKnownCursorsIn`. The other route would be to teach the rebuild to map arbitrary foreign cursors, but those it cannot reach. So the probe count still guards against them, and only the expected count grows.

The count has to match what the probe really reports. A known cursor inside the table is expected to move. The exception is one sitting exactly at `first` with `keepPositionOnInsert`, because it stays put when text is typed at it. Two cases I refuse instead of modelling. The first is a cursor with a selection (anchor differs from position), since placing it again would need both ends. The second is a keep-on-insert cursor at `last`, a mark ending with the last cell. Whether rows appended one by one drag such a cursor along depends on how they are made, so I cannot promise the same result.

In `RebuildWithRows` the old rows stand at the same positions in the new table. So I record each known cursor strictly between `start` and `behind` and set it back to its old position after the edit. One at `behind - 1`, the end of the last cell, goes to the end of the new last cell, as row-by-row appending would carry it there. I check that case before the general inside case. One at `behind` goes behind the new table, as before, now drawn from the same list. Those re-placements run after the blocks' formats are handed back.

The header's declarations and their comment need the new signatures and the name. I also have to look at whether `PlaceCursors` yields point cursors, so a pending selection inside the table passes the anchor test.

The tests should compare positions of every caller cursor between the rebuilt and the row-by-row documents, so the prepare helpers need to return several cursors. The "marks in the table" case is the main one. It has a bookmark spanning part of a cell, an empty bookmark at the first cell's start (the `first`/keep-on-insert edge) and a field over a cell. It should now rebuild and agree. A bookmark ending with the last cell must not rebuild. A pending selection in the last cell must land where the slow path puts it.